The configuration name stored in record 1 of every result file (wind, turbulence, concentration) is shown in run logs and messages. A file carrying control bytes there, such as ESC sequences, BEL, tab, line feed or NUL, can cut a log line or steer the terminal it is printed on. Every reader should refuse such a name: the model's dispersion and follow-up runs, wslice32 and cslice32. Each should exit with status 1, write nothing, and name the file, the record, the text found with control bytes shown as \xNN, and the place of the first one. At the same time, legitimate names must still read back as written. Those are names with blanks, DEL or Latin-1 letters up to 0xff, which a configuration prefix may carry.

Today the configuration name of record 1 is read as text and passed on. The substance name already has a check that it is a single word, with no blanks or control bytes and no DEL. The configuration name has no check at all. A result file with an ESC sequence in that field would print it raw into the run log and onto the terminal. A NUL would end the printed line early. Both the model's readers and the converters take the name, so the gap is in every reader.

The word check used for substances does not fit here. A configuration prefix comes from the control file and may hold blanks within it, DEL, and Latin-1 letters up to 0xff. A name the model itself writes must read back unchanged. So I want a separate, weaker predicate, is_name_text. It refuses only bytes 0x00 to 0x1f, and the empty name passes. is_single_word then builds on it by also forbidding blanks and DEL. I also want a shared get_name helper for both name records. It trims the padding blanks and refuses the name with file, record and the quoted text, cut after 40 characters. Because of that cut it also names the first control byte and its one-based character position, since the byte may lie beyond the quote.

Edge cases need care. A NUL in the middle of the name has to be caught, and so does NUL padding that replaces the padding blanks. In that case the quote shows \x00 repeatedly and ends with "...", and the position names the first NUL. A NUL after trailing blanks is a case where trimming right must not strip it, so it is reported at character 80. Tab and line feed are control bytes too, and so must be refused. On the other side, a blank inside the name and 0xff must pass. That matters most because a careless signed-char comparison could turn 0xff into a negative value that reads like a control byte.

Beyond the reader code, the shared header-fault table of the converters grows entries for record 1. These are an ESC sequence, BEL, a NUL in the middle, and NUL padding after the blanks. The last one shows the cut quote of blanks and character 77. The result-file unit tests need the same coverage against the write and read functions.

In this file I add two end-to-end tests built from the example data. The first damages record 1 of a copied result with four kinds of name: ESC, BEL, a NUL in the middle, and NUL padding. Each damaged copy goes to four model runs. A dispersion run reads the turbulence result. A follow-up flow run reads the wind result, and separately the turbulence result. A follow-up dispersion run reads the concentration result. The same damaged names also go to wslice32 and cslice32. For each case the test checks exit status 1 and the message containing file, record and the shown text. It also checks that no raw ESC, BEL or NUL reaches the output, and that the AUS directory listing is unchanged, so nothing is written. To build the control files I need a small edited_control helper, which replaces the value of a labeled line at column 69, drops the line, or appends follow-on lines.

The second test is the positive case. The configuration prefix holds ü, ß, a blank and ÿ in Latin-1, while the input file sits on disk under its UTF-8 name. The runs are a flow run, then a follow-up flow run, a dispersion run and a follow-up dispersion run. All must exit with status 0. Record 1 of each result must equal the name padded to 80 bytes. The follow-up logs must show the name. Both converters must then accept the results with status 0. Both tests clean up their outputs afterwards.